The script host header and its implementation do not match the project's formatting rules. The includes are out of alphabetical order, trailing comments are misaligned, and several lines run past the column limit. These should be brought into line so the formatter check stays clean. Behaviour must not change.

In the header, `<unordered_map>` sits before `<string>`, which breaks the alphabetical order the other standard includes follow. The trailing comments on `sourceLineOfRow` and `reported` in `ScriptModule` also do not line up with the comment on `watchdog` above them. In the implementation, the `line` computation in `execute`, the `fits` expression and the report messages in `runNamed`, and the `includeScope` check in `execScriptNoArg` all run past the formatter's column limit. The cause is probably code written before the formatter config was applied, or edited by hand since.

I am only moving the include, realigning comments, and rewrapping long lines at operator boundaries or before an `if` body. I am not renaming or restructuring anything, because the goal is a formatter-clean tree with no change in meaning. The exception and signature messages must keep exactly the same text and the same `reportOnce` keys. No new test is needed. The existing build and a formatter check passing with no further changes is what pins this down.